Importing a plain-text dictionary is slower than it should be. Every line goes through the strict line check in HzToPinYin, and that check builds a list of pieces from the line, a list of syllables, and a UCS-4 copy of the word just to return yes or no. On files with many lines, these throwaway copies add up. The check should stop making them and work on the line as it already is, while accepting and rejecting exactly the same lines as today. Any importer built on this check must not change behaviour.

ProccessOneLineFromTxt splits the line on single blanks, keeping empty pieces, and needs two or three pieces. It splits the second piece on apostrophes and needs the syllable count between kMinStrictSyllables and kMaxStrictSyllables. Each syllable must be all lower-case English letters and pass IsLegalPinYin. The first piece must be at least two UTF-16 units long, and every code point from toUcs4 must satisfy IsChineseLetter. All of that can be done with string views and index searches instead of copies.

For the pieces, I find the first blank and reject the line if there is none. Everything before it is the word. If there is a second blank, nothing after it may hold another blank. That gives the same two-or-three rule as splitting with empty pieces kept, so double blanks and a trailing blank keep their current meaning. I walk the syllables between apostrophes, check each one as I go, and count them. The count check moves after the loop. Because the result is only a boolean, rejecting a bad syllable before a bad count does not change anything. Empty syllables such as those from a doubled or trailing apostrophe still reach IsLegalPinYin as empty views, just as they reached it as empty strings before. For the word, I check one UTF-16 unit at a time with std::all_of. This matches toUcs4 only if IsChineseLetter accepts no code point above 0xFFFF. I need to confirm that against the full range list before I rely on it, and note it in a comment. I also need to make sure the file includes <algorithm>.

IsLegalPinYin should take a QStringView so syllables can be passed without copying. The declaration in the header changes with it. Existing callers that pass a QString should convert implicitly, but I will look at each one, and at the local at helper, to confirm they build unchanged. The 'f' rule currently compares py.mid(i + 1, 2) with "ao". I will replace that with an explicit bounds check plus two character comparisons. The result is the same: "ao" must follow fully, and an 'f' at or near the end fails.

Tests should compare accept and reject decisions with the current behaviour. They should cover lines with no blank, one blank, two blanks and three blanks, adjacent blanks, and a trailing blank. They should also cover a leading, trailing or doubled apostrophe, syllable counts at and just past both limits, and upper-case or non-letter characters in the pinyin. For the 'f' rule, they should cover "fao" against 'f' at the end or followed by a single 'a'. Finally, they should cover a one-character word and a word containing a supplementary-plane character.